Several tests for the object list and object overlap code are not laid out the way the project's automatic formatter would lay them out. The hand-aligned trailing comments and the hand-arranged case tables differ from the formatter's output. Any formatting check will flag this file, and anyone who runs the formatter on it gets unrelated whitespace noise in their work. The file should match the formatter's output exactly. No test case, expected value or assertion may change, and each comment should stay next to the case or call it explains.

Several places in these tests are aligned by hand. In SortByYIsAscendingAndReversesEqualKeys, the Case table puts one initializer per line and pads the trailing comments into a column. In RectanglesWithInclusiveEdgesAndHalvesRoundedDown, the comments after the rectangle cases are padded to a column too. In LevelChangeRemovalsKeepTheHero, the comments after the add calls are padded the same way. The formatter wants a different layout. For the rectangle and add-call blocks, it aligns runs of consecutive trailing comments one space past the longest line in the run, so most of the padding goes. For the sort table, it probably packs the braced initializers into two columns. That puts {30, 10, 20} and {5, 5, 5} on one line, and {-4, 100, -4, 0} and {{}, {}} on another.

I take the formatter's output as it is. I do not fence these blocks off from formatting or restructure them into something the tool leaves alone. The goal is a file that passes the check on its own. Exemptions would only spread special cases through the tests, and the packed table is still easy to read.

The one thing I check by hand is that comments stay attached to their cases. After reflow, "equal y: reverse of the previous order" ends the line holding {5, 5, 5}, so it still follows that case. "each group of equals reversed" stays on the line with {10, 5, 10, 5}. In the overlap table, each comment stays on the line of its case, such as the 11 / 2 rounding note and the contained case. In the level-change test, the comments on the hero, warp, monster and level-bound calls stay on their calls.

The order and contents of every Case array must stay the same. That includes the empty case and the trailing commas. The add arguments and the marked object created with a keep value of 100 must not change either. No new test is needed, because the existing ones already pin down the behaviour. They should pass exactly as before, and a second run of the formatter over the file should produce no further changes.